Several test files each work out "which control has the keyboard focus" in their own way. One of them uses a looser rule than the others, so they can disagree about a plain edit field placed inside a container. The tests should share one definition so that focus checks agree everywhere.

Two test files each define a private `focusOwner` in an anonymous namespace. It returns the parent when the focus widget's parent is a `QComboBox`, which is how an editable combo box hands its focus to its edit field. The tab-order test does this inline with a different condition. It takes any `QLineEdit` whose parent is not `window` and treats the parent as the owner. So a plain line edit inside a frame or group box would be reported as that container, not as itself. The two copies and the inline rule can drift apart, and the inline one is the loosest.

I am moving the combo-box rule into the test support header as `testsupport::focusOwner`, which needs `QComboBox` included there. The two private copies go, replaced by `using` declarations. The tab-order loop calls the shared helper and keeps the null check. The test still has to pin down that tabbing visits Roles, Box, Inside and Plain and then wraps back to Roles. I should check whether `window` is still used in that test after this, so it doesn't become an unused variable.